A read-only memo view shows a memo's lines in a plain-text widget. Today, when the core rewrites one earlier line, the whole widget is cleared and refilled, and line breaks inside a line can throw off which widget line matches which memo line. Long memos that get updated often, like a progress log, should update only the lines that changed. They should stay matched one-to-one with the memo and keep following the end when the user is already scrolled there.

Right now MostraLinhas keeps a copy of every line it has shown in a vector of strings. On each update it compares that copy against the memo item by item. If the shown lines are still a prefix of the memo, it appends the new ones with appendPlainText. If not, it clears the widget and shows everything again. So every update costs a full comparison plus a second copy of the text, and a single edit to an old line repaints the whole memo.

I want to track the memo's identity, its count of rewrites and how many lines are shown. I would ask TLinhas which lines it has rewritten since then, and do a full reset only when the content was replaced or the memo got shorter. Then I can rewrite just those blocks and append the rest.

For that, each line has to be exactly one block. I turn CR, LF and CRLF inside a line into line separators. I also append through a cursor with insertBlock, because appendPlainText would put a line after an empty first line into the same block.

I will turn off undo, since in a read-only view it only holds a second copy of the text. Auto-scroll should happen only when the bar was already at the bottom.

The memo binding and the waiting dialog's member switch to the new state struct. Tests should pin down rewriting a middle line, appending after an empty first line, embedded breaks, and a reset after the memo is replaced.